With enormous material imbalances, such as fifteen queens against a bare king, the static evaluation is capped at 29696. That cap lies inside the range the engine treats as mate scores, which starts at 29500. A plain eval can therefore still show up as a mate in the search and in the info line. The cap should stay below the mate range, remain a multiple of 4, and survive the eval cache unchanged.

Right now the clamp on huge evaluations stops at 29696, described as a multiple of 4 below 29700. That already keeps the raw sums, which reach about -44664, out of the wrap-around a 16-bit cache entry would cause (+20872). But the mate range starts at 29500, so 29696 is still read as a mate score. The cause is that the bound was taken from the wrong threshold. I want the clamp to be the largest multiple of 4 strictly below 29500, which is 29496. I keep the multiple-of-4 form because the cache test expects the value to round-trip exactly, and that probably depends on the entry's stored granularity. I'd rather derive the bound from the mate constant in the evaluation code than hard-code a new literal, so the two can't drift apart again. I still need to check where that constant lives.

The test in EvalCacheTest is the main thing to update. For each of the four FENs, both the uncached and the cached result should come back as ±29496, with the sign following the side to move: White to move with massive White material gives +29496, and the other cases give -29496. The comment also has to name the mate range starting at 29500 as the reason for the bound. Any other tests or asserts that mention 29696 probably need the same fix.